On small or heavily scaled displays, the main window and the Trevacast Studio window can open larger than the usable desktop, so parts of them fall under the taskbar or off screen. The minimum track size can also exceed the screen, so users cannot shrink them enough to fit. Both windows should open fully visible within the monitor's work area, and their minimum size should never force them past it.

Right now createMainWindow asks CreateWindowExW for a fixed 1320 by 820 window at CW_USEDEFAULT and returns the handle as is. The studio window does the same with kOpenWidth and kOpenHeight before it shows. In both WM_GETMINMAXINFO handlers, ptMinTrackSize is set straight to the compile-time minimums (kMinWindowWidth/kMinWindowHeight and kMinTrackWidth/kMinTrackHeight). None of this looks at the monitor. On a low-resolution or high-DPI setup the initial rectangle can be larger than the work area, and the minimum can be larger than the screen, which makes the window impossible to fit.

I want one small shared module, probably shell/work_area.h, with two helpers. The first clamps the minimum track size to the work area of the monitor the window is on. The second resizes and moves a freshly created window so it sits inside that work area. I'd rather have both windows call the same code than patch each handler inline, since they have the same problem. In createMainWindow I only call the fit helper when CreateWindowExW succeeds, and the studio does the same before ShowWindow. The minimum clamp has to use the window's current monitor, not the primary one, and it has to handle windows that span monitors. A test should check three things: a window bigger than the work area ends up fully inside it, a window that already fits is not moved, and the minimum never goes above the work-area size but stays the same on large screens.